Printing from the window does nothing: choosing Print starts no job and puts nothing on paper. There is also no way to preview a printout. Print should produce the document with its header and footer on every page. A print preview should be available from the File menu. When the chosen page range prints nothing, the user should be told so instead of getting silence.

Today `BT_PrintClick` ends up in the viewer's `PrintPages`, which is an empty placeholder, so nothing happens. The viewer's header and footer events are wired to lambdas that call `DrawPrintHeader`/`DrawPrintFooter`, and these lambdas drop both the sender and the stop flag. Once the viewer really prints, I want the window's own handlers, `ViewerPrintHeader` and `ViewerPrintFooter`, with the full event signature. That way the handlers can see who is printing and can end the job. For the preview, the viewer gains a `PrintPages` overload that takes a `QPrinter`. The preview's printer then gets the same pages as the real one.

I will route both Print and the new "Print Pre&view" command through one private `printOn(QPrinter&)`. That keeps the two paths from drifting apart. Printing an empty range or a range that starts past the end should produce a message, not silence. For an empty document the message is "There is nothing to print." For a bad range it names the requested page and the page count. `PrintedPage` probably tells me what was handled. Printer failures arrive as `EPrinterError` and should still be shown by `runCommand`. Tests should cover both messages, check that the preview renders pages, and check that setting stop ends the job.